Telling whether two names lead to the same file gives up on any path longer than MAX_PATH: it answers "cannot tell" even when the long path plainly leads to an existing file, or to a folder that is not there at all. Because of this, work on deep folders stops with "cannot be told apart" errors that it should not raise. Device names have the opposite problem: "NUL" and "nul" come out as the same file, though no disk file is behind them. Long paths should be judged by the file they lead to, and a device name should never match anything.

Today the same-file judgment runs on the ANSI file calls, and every one of them fails once a path passes MAX_PATH. The test admits this outright: a ".\" path under a 280-character folder name is expected to give Sameness::kCannotTell, both against the model and against "not_yet.prt". For devices the test expects "NUL" and "nul" to be kSame, while NUL against any disk name is kApart. Both results are wrong. The long path is a real path the platform can open. The device pair counts as "same" only because the names compare equal, not because one file sits behind them.

The cause of the long-path failure is the ANSI API's length limit, not anything in the paths. So I want the paths converted from the ANSI code page to UTF-16 and made full with GetFullPathNameW, which takes paths of any length. From there the calls go out under the \\?\ prefix, or \\?\UNC\ for shares, with \\.\ device paths left as they stand. The code page helpers could stay in use for splitting off the last name and any stream name, but that would keep the double-byte trouble alive: in code page 932 the second byte of a character can be 0x5C. In UTF-16 a backslash is only ever a backslash, so last_separator and without_stream_name move to wide versions. Their code page 932 cases leave the PathText test. Only without_trailing_separators and the counting still run in code page 932, so the test is renamed to speak of trimming. I also add a case where a 0x5C-ending character sits in the middle of the path, between two names.

For devices, the full path the platform makes of NUL, CON or nul.log is "\\.\" followed by a single name. CON does not open without access rights, so its handle cannot settle anything. The rule I want is that a device name is never the same as anything, including itself under another spelling. That gives "NUL"/"nul", "CON"/"con" and "\\.\NUL"/"nul.log" all kApart.

The long-path cases need real deep files, which the ANSI calls in the test support cannot make. So I need a test helper that builds a folder past MAX_PATH (a 250-character name under the scratch folder), writes a file into it, and hard-links that file to a short name. On top of that goes a folder link pointing into the deep folder. The cases to pin down are these. A missing deep folder holds no file, so it is kApart. The deep file and its hard-link alias are kSame, and the deep file against the model is kApart. A missing name in the deep folder is kApart from the short not_yet.prt. Reaching a missing name through the folder link and through the deep path in different letter case is kSame. Letter case has to use an ordinal, case-insensitive comparison, since a linguistic one would also match "ss" with the German sharp s. If the link cannot be made, that last case falls back to the deep path itself, and the existing "no folder link could be made" expectation covers both links.

One test elsewhere relies on the old behaviour. The intermediate-file check used the 280-character path as its example of a name that cannot be told apart. Now that long paths are judged, it needs a name no file can have, such as "a<b.prt". That test should also confirm the stale leftover is kept.

A smaller cleanup: the FindFirstFileA failure message in short_name_in gets re-wrapped, with no change in meaning.